The quasi-Newton update routines BFGS1, GUPDAT and DFPBFS fail when the step vectors are far from unit scale. At such scales the intermediate products inside an update term can overflow, or d² can underflow, even though the updated matrix itself would be representable. The result is a non-finite matrix, or an update that quietly misses the secant condition. A second fault: a call whose data contain NaN leaves the matrix alone but still overwrites the damping factor or scaling vector that later calls reuse. That corrupts calls that should carry the previous value forward. Both faults should be fixed and documented.

BFGS1 computes theta, stores it in g_theta without any check, and then builds eta. After that it refuses to update if stas or etats is zero or not finite. So a NaN in y gives a NaN theta, and B is left unchanged, yet g_theta is already NaN. The next call with IDAMP = 2 reuses g_theta and breaks. GUPDAT has the same fault with its c vector. For mode 1 or 2 it writes S, or M's, straight into g_c. A NaN there makes d non-finite, so A is left alone, but g_c stays poisoned for any later call with word 51 set to another value. The fix in both routines is to store the factor only when it is finite. In BFGS1 that means guarding the g_theta assignment with isfinite. In GUPDAT I compute c into a local cnew. If every entry is finite I copy it into g_c. Otherwise I point the local c at cnew for this call, which then fails the d check and leaves A unchanged. The dump of Q has to print that local c, not g_c.

The scale problem comes from the order of operations. eta[k]*eta[i]/etats multiplies two numbers of order 1e150 before dividing, so the product overflows even though the quotient is modest. GUPDAT divides by d*d, and d*d can overflow or drop below the normal range. DFPBFS forms sk*sj/sy and vk*vj/c in the same way. I could rescale the vectors up front, but that changes rounding at ordinary scales and spreads into the damping logic. Instead I keep the current expression as the first attempt and, only when the result is not finite, compute it again with the quotient taken first, for example eta[k]*(eta[i]/etats). Unit-scale results then stay bit-identical, and the fallback only costs time in the rare cases that need it.

GUPDAT needs a bit more, because d² is a problem even when nothing overflows. If dd is below numeric_limits<double>::min(), the term c[k]*e*c[i]/dd loses precision as a subnormal, or is just wrong. So I treat the plain formula as valid only when dd is finite and normal. Otherwise I go straight to ck = c[k]/d, ci = c[i]/d and ed = e/d, and write the term as r[i]*ck + r[k]*ci - ck*ed*c[i]. That is algebraically the same expression. The reason for the <limits> include is this min() check.

In DFPBFS I take the fallback only when h(k,j) is itself finite. If the stored entry is already infinite, reordering the arithmetic cannot help. For the BFGS branch I divide sj/sy before any multiplication. I then rebuild the term as w*(sk*(sj/sy)) - vk*(sj/sy) - sk*(vj/sy). This follows the original grouping ((w sk - vk) sj - sk vj)/sy.

The doc comments of all three routines need updating. They should say that a call refused for non-finite data keeps the previous theta, or the last finite c. They should also say that overflowing products are formed from quotients first.

Tests should check two things. First, a sequence of first call, NaN call, then a call that reuses the factor must give exactly the same matrix as first call followed by the reuse call. The NaN call itself must leave the matrix bit-identical. Second, for steps around 1e80 to 1e156, with Hessian scales both large and small, each routine and both DFPBFS branches should produce a finite matrix that satisfies the secant condition as it does at unit scale.